The TeX file written with `--out` does not reliably compile with pdflatex across the full range of allowed `--size` values. Very thin or very small pictures are the likely trouble spots, such as a one-pixel side, 16384x1 or 1x16384. Every allowed size should compile cleanly with `-halt-on-error`. The page should match the picture at 0.75 bp per pixel, with a floor of 1 bp per side. The picture's own bounding box should stay exactly its pixel size. Users should not have to hand-edit output to get a PDF.

The TeX writer emits a picture whose bounding box is set with `\useasboundingbox (0,0) rectangle (w,h)` in pixels. It probably derives the paper size for geometry directly from the pixel size at 0.75 bp each. For a side of one pixel that gives 0.75 bp. That is below what geometry accepts for paper, so pdflatex stops. I need to confirm how the paper size is emitted now and whether any other hard-coded layout values get in the way at extreme aspect ratios. The 617 and 639 thresholds suggest something is tied to a default text width or height, but I still need to check that.

The fix I want is to clamp only the paper dimension to at least 1 bp and leave the bounding box at the exact pixel size. The test pins this contrast. A 1x1 picture keeps box (1,1) but gets a 1 x 1 pts page, while 2x2 gives 1.5 x 1.5 pts, which needs no clamping. I prefer this to rounding the picture itself up, because the box is what the user asked for and may be embedded elsewhere. Only the page, which exists just to satisfy geometry, should bend.

The test renders each case to `t.tex` and checks the bounding-box line. It then runs pdflatex in nonstopmode with `-halt-on-error` and reads the page size from pdfinfo. It covers the 16384 maximum on each axis, the one-pixel minimum, the 617x1 and 1x639 sizes, and 2x2 as an unclamped control. It removes the old PDF first so that a stale file cannot pass, and it prints the log when a case fails.